The Quintello window and its neighbours are awkward to use from the keyboard, and they break on larger fonts. Buttons such as ELENCO, ELABORA, "Aggiunge previsione" and "Rimuove riga selezionata" have no Alt shortcuts. The result list and the forecast list start with no current row, so a command on "the selected row" does nothing until the user clicks one. The read-only value panels (dates, counts, frequency line) have fixed pixel widths, so their text gets cut off at a bigger font or display scale. I want underlined Alt shortcuts on the main commands. I want a sensible default row already current in those lists, without it counting as a user selection. And I want value panels always wide enough for their longest text.

Today `panel` takes a `minimumWidth` in pixels: 150 for labend, 200 for Label4, 40 for LBL_NC, 240 for Label7, 50 for the two forecast counters. Those numbers were picked for one font at one scale. If the font grows, the user raises the system scale factor, or the counters switch to bold Verdana, the text "12345 del 07/01/1871" or the frequency line no longer fits and is clipped. The cause is that the width is unrelated to the text it has to hold. So I take the pixel argument out of `panel`. Each caller sizes its field from a sample of the widest string it shows, measured with the field's own font metrics, plus a small margin. That sizing goes into a shared helper in the common widgets header next to a date sample, because the main window's and the archive tab's value labels have the same hardcoded-width problem. The font has to be set before measuring, so for labend and the counters the call comes after the bold or Verdana font is applied.

The samples are all zeros: "0000" for the counts, "00000 del " plus the date, and the Label7 frequency line written out with zero digits. Digits are about the same width in most fonts and zero is among the wider ones. A sample of zeros is a fair worst case and still reads like the real content.

For the lists, Fg1 and Fg_ZZ are refilled through `display`, which replaces the grid model and leaves no current row. "Rimuove riga selezionata" and "Verifica previsione" act on the current row, so after a fresh fill the user must click first. I add a `displayList` variant. After showing the grid, it makes the first data row current, at `fixedRows()` and column 0, but only when nothing is current yet and there is at least one data row. Keeping an existing current row matters because `highlightForecast` re-renders Fg_ZZ from inside the row-change handler, and I must not throw the user back to the top. An empty list must stay without a current cell. I assume `currentGridRow()` returns 0 when no data row is current, since the forecast handler already treats row < 1 as "nothing". That still needs a check in GridView.

The programmatic choice must not look like a user click. Fg_ZZ's `currentRowChanged` is wired to `highlightForecast`, which changes session state and redraws. So I set the cell under a `QSignalBlocker` on the view. That keeps the default row from highlighting a forecast by itself and avoids a recursive redisplay. I switch to `displayList` only for the two lists whose commands depend on a selection: in `openingSequence`, `numberPicked`, `showSession` and the highlight lambda. The other grids keep plain `display`.

For mnemonics I add `&` to the button texts, choosing letters that do not clash within a window. Aggiunge previsione appears on separate tabs, so its repeated A only matters on the visible page. ELABORA takes L because E belongs to ELENCO. "Visualizza sfaldamenti" takes f and "Riepilogo statistico" takes s. Tests that compare button text must now expect the ampersand, as the main window's Quintello button test does.

The tests should check a few things. Alt plus each letter presses its button in both windows. The panels' minimum width covers the sample in their font. After a fill, the list's current row is the first data row while the highlight handler has not run. An empty list has no current row.